Today the orders for a turn can only be produced by writing them straight to a file on disk. That makes it hard to test what would be written, or to show it, without touching the filesystem. The exact order text the server reads should be obtainable on its own, and saving it to a file should still work as before.

Right now `WriteOrdersFile` does everything in one call. It picks the player's units (faction `FactionNo`, seen no earlier than `CurrentTurn`, kept in the map's unit list), lays them out hex by hex in rows of each level, ends lines in LF only because the server keeps a CR as part of the line's last word, and replaces the file as a whole. I want to split the building of the text from the writing of it. So I'm adding `OrdersFileText(map, settings)`, which returns the text as a string, and `WriteOrdersFile` will replace the file with that text. It keeps its promise to name the file and give the reason on failure, and to leave any old file untouched.

The writer object gains `Contents()`, so the text can probably be collected there and read back before `Commit()`. That likely lets one code path serve both uses, instead of having two builders that could drift apart. A test should check that the string returned has no CR anywhere, follows the hex and level order, and leaves out units from other factions and older turns. It should also check that the written file matches `OrdersFileText` byte for byte.